While the updater runs with its window shown, the form freezes during the long blocking steps: connecting or dialing, downloading files, the daily housekeeping and restarting applications. The window stops repainting and its waiting animation stalls until the run ends. Keep the window responsive and the animation moving at those points. When there is no window, as in a headless run, behaviour should stay exactly as it is.

Today `Actualizador` works straight through on the calling thread. `establecerConexion` creates the dialbox caller, asks `Conectado()` and possibly dials. `bajarArchivo` returns whatever `GetArchivo` gives back. `Command1_Click` moves from the date bookkeeping step to `ejecutarSiempre` without a break. Nothing lets the window process its message queue, so a shown form looks hung. I don't want to tie the class to any GUI toolkit. So I give it a settable `std::function` hook and a `doEvents()` that calls it only when it is set. `ejecutar` gets an optional `Mostrar` callback that builds the form and returns a `shared_ptr<void>` that lives for the run. That is probably also where the hook gets set. A worker thread would be the bigger alternative, but it would mean thread safety across the COM-style caller and the settings.

I call `doEvents()` around the `Conectado()` query, after dialing, after each download, between the bookkeeping step and `ejecutarSiempre`, and after each application restart in `actualizarAplicaciones`. `bajarArchivo` still returns the download's result unchanged. A test should check that with no hook nothing happens. With a counting hook, a run should call it at these points.